The command-line tool can decode, apply and write single settings files, but it has no notion of the profiles the window program keeps. There is no way to list the six profiles, see which one is current, switch to another (optionally sending it to the mouse), or copy a profile out to a file and back in together with its labels. It also cannot turn starting the window at login on or off. Scripting these things matters, and a switch made from the command line must not leave a running window and the files disagreeing. The profile folder should default to the one the window uses, and the user should be able to name another.

Today RunZentroctl parses two global options, --device and --trace, each in both the separate-argument and the "=" form, and then dispatches list, info, dump, apply, encode-macros and defaults to their Cmd functions. The usage text says nothing about profiles or autostart. I need two new command groups, profile and autostart, and a global --dir option that names the profile folder. It goes into CliContext as profileDir, where an empty value means "the folder the window uses".

I parse --dir the same way as --trace. "--dir DIR" takes the next argument, and if none is left it prints "--dir needs a folder" and returns 2. "--dir=DIR" takes the text after the six-character prefix. The dispatch only forwards "profile" and "autostart" to CmdProfile and CmdAutostart, which live beside the other commands. The subcommand parsing (list, select N [--apply], export N FILE.bin, import FILE.bin N, on/off/status) belongs there and not in the runner. The usage text has to document the range 0 to 5, the config0.bin … config5.bin names, the 1791-byte import size, the .ini label file that sits next to the .bin, and the default folder for an installed program, ~/.config/zentro-mouse.

The tricky part is select. If a window of this user is running, changing config files behind its back would desync it, and both programs would talk to the mouse. So select is handed to the window over its single-instance socket, using the new InstanceSocket protocol. The window answers "ok", "other-folder DIR" or "error TEXT". Only when nobody listens does the CLI do the switch itself. The usage text says this briefly. SINGLE_INSTANCE_NAME moves into that shared header so both ends agree on it.

Tests should pin down the following. --dir is accepted in both forms. A bare --dir at the end fails with exit code 2. --help shows the new lines. An unknown command still prints the usage and returns 2. The select request line round-trips through format and parse.